The TUIO client tests have grown past what they are meant to check, and some parts are fragile. The set/alive/fseq test also asserts how a listener registered twice gets called. Another test binds a UDP port, releases it and expects the client to get it back, and it matches the exact console text the TUIO library prints. Port races and library wording can fail the suite for reasons unrelated to frame handling. The tests should be trimmed back to the client's cursor bookkeeping, so a failure points to a real regression there.

The test SetAddsAtOnceUnchangedSetOnlyRefreshesChangedOneUpdatesAtFseq now does two jobs. Its main job is cursor semantics: a first set adds at once, an unchanged set only refreshes, and a changed set updates at the fseq. Around the first frame it also registers a RecordingListener named `twice` two times. It waits for two calls, removes the listener, and at the end checks that `twice` saw "+cur 5/0 +cur 5/0 R R". That is a claim about the listener registry. It is not about how sets are applied. I would rather drop that claim than move it to another test, because the wanted behaviour when a listener is added twice is not something I want to pin down here.

BoundClientAnnouncesItsPortTakenPortIsReportedAndStaysUnconnected has two problems. It assumes the port freed by close(blocker) is still free when the second TuioClient binds, which is a window another process can use. It also compares stderr and stdout against the library's exact "could not bind…" and "listening to TUIO messages…" lines. Both are outside the client's frame logic, so I'll delete the whole test.

Once `twice` is gone, the first TraceOf stands alone, and the unchanged-set check follows straight after it. I'm also moving the third frame's change from x to y, so it goes from (0.5, 0.5) to (0.5, 0.6). Later the test reads xSpeed from recorded events: 0.0 for events[5], and 0.2 with TUIO_ACCELERATING for events[7]. Changing y instead of x probably keeps those x-speed values tied to the later frames and not to this edit. I need to recheck that the event indices and both expected values still hold after the switch, since the recorded sequence on the main listener should not depend on `twice` at all.

Elsewhere the same trimming applies. The threads tests lose the reader-holds-the-lock and reconnect cases, and the Log, InputBindings and sound playback tests drop their extra checks. I should see whether BindFreeUdpPort and close are still used in this file after the deletion, and remove any helpers or includes left without a use. What remains should still cover the main claims: add at once, refresh-only on an unchanged set, update on a change, and no cursor 6.